When the open address table meets a database engine error, the main window is not protected. This covers a damaged memo pointer, a broken index page, or a read failing while counting, filtering or going to the first record. Such an error can escape and end the program, or the same message can appear again on every move. The program should stay open and tell each distinct problem once per open table. A damaged index should lead to the rebuild question. A damaged field should show empty while the rest of the record still shows.

Today many main-window paths call the engine directly. UpdateFilterStatus calls Table->Count(), ApplyFilter calls AddressFilter.ApplyQuery, and the filter clicks call Table->Table().goTop(). LoadFields reads each field, the display date, the tag and the memo with nothing around them. An xbase::XbaseError thrown from any of these is not handled there. The index question exists only inline in OpenQVWDBF, so nothing later can offer a rebuild when an index turns out damaged mid-session. Preferences is also weak: the dialog callback returns only bool, so if the settings file refuses the write, what "Ok" chose is probably lost for the run.

I will declare a private EngineGuarded(work) that catches XbaseError and passes it to ReportEngineError. That function keeps a QSet<QString> ToldEngineErrors keyed on the message and stays silent on repeats. This avoids a loop of dialogs when a bad page is met on every move. The set is cleared whenever a table is opened. The inline question moves into AskAndRebuildIndex so that both opening and a later index error reach it. RestoreAfterRebuild, GuardedGoTop and DropTable round it out, and DropTable gives the no-data panel as after a failed open. Guarding each call site by hand would repeat the try/catch everywhere, so one helper is better. LoadFields is a special case: it should finish showing the record and report only the first error afterward.

Edge cases follow from this. An error handled while showing a record may close the table, so callers have to re-check Table afterwards. A new record whose save fails half way needs its record number kept in PendingAppend, so a retry reuses it and cancelling marks it deleted. A refused recent list is held in UnsavedRecentList. Tests should check four things. A repeated identical error is told once. A damaged memo leaves the other fields filled. An index error leads to the rebuild question. "Ok" preferences apply even when the settings write fails.